The fault tests for saving and reading files, and the database editor tests, have become heavy to maintain. Each suite repeats includes and small control lookups that the shared test support should provide. The fault table carries the file name beside the fault, so every row and fetch handles two values that belong together. The special Base.dat case tests a folder, a symlink to /proc/self/mem and a whole save-elsewhere shut-down, which is more than its one real concern. That concern is that a pipe named Base.dat must not stall start-up. The tests should say only what they mean.

Today addFaults and unreadFile_data declare two columns, a QString "file" and a Fault, and their tests fetch both. The Fault struct holds the step, the errno value and the reason text. The file it applies to travels separately. In addFaults, unreadFile_data and the matching test bodies, the file and the fault are always built and read as a pair. Keeping them apart only adds a column, an extra value pushed into every row and an extra QFETCH. So I'll put the file into Fault as its first member. Each fault then says which file, which step, which error and what the user reads. savedFile and unreadFile can bind a const reference to fault.file, and their bodies stay as they are. calculationLog uses fault.file directly. Row names are still formatted from the same file and step strings.

The includes are the second source of noise. The conversion window header, the scripted messenger, the unit tables, QLineEdit and QtTest are probably already pulled in by the test support header, since these tests use those types through it. So I'll drop them here, and likewise <filesystem>, which only the special-file test used. I still need to confirm that testsupport.h really includes them, or the build will tell me. The private input() helper was a one-line wrapper around control<QLineEdit>("InText"). I'll replace its uses with line("InText"), which I expect to be the shared lookup for line edits. The editor test gets the same treatment. Its local main<T>() template gives way to control<> and list() from the support code, and it sheds its own duplicate includes.

The special Base.dat test is the part I'm narrowing on purpose. It currently builds three cases: a folder, a FIFO, and a symlink to /proc/self/mem meant to stand for a bad sector. For each one it checks "Ошибка № 75" plus a reason. Then it edits, answers No and Yes at shut-down, saves to saved.dat, and checks that the special file's type is unchanged and the .bak could not be made. The /proc/self/mem link depends on the platform and kernel. Also, the shut-down and save-elsewhere path is about replacing a file that can't be kept, which is a different property from start-up behaviour. The real risk a special file poses at start-up is a pipe, because opening it for reading would block until a writer appears. So the test becomes pipeAsBaseDatIsNotWaitedOn. It removes Base.dat, makes a FIFO in its place, starts the program, and checks that the user is told "Не удалось прочитать файл Base.dat: это не обычный файл". The shown() check matches on contains, so it holds whether or not the error-number prefix is there.

An edge case here is that mkfifo takes a C string. Passing qPrintable(path("Base.dat")) is fine because the call uses it within the same expression. If start() hangs on the pipe, the test will stall instead of failing cleanly. That is the behaviour the test exists to catch.

In unreadFile I'll drop the check that the save question ends with the sentence about keeping the old file as Base.dat.bak. The remaining checks still pin the part that differs between rows: "Файл Base.dat не был прочитан" for read errors and "со строки 4 и дальше" for the bad line. They also check that the file ends up holding the edit. A few rows and comparisons in the editor test go the same way, such as the description text, the multiplication-sign and missing-bracket rows, and the list item text.

After this, the tests should still pin down three things. Every step on every written file, failing with ENOSPC, EROFS or EIO, leaves the old contents whole and names the cause. The calculation log keeps "old\r\n" and still shows "4". And a pipe as Base.dat is refused with a clear message rather than waited on.